The data directory reported by kint_DataDirectory is built by tacking "/../share/kraster" onto the library directory. That leaves a ".." in the path callers see and log, and it may point somewhere unexpected when the library directory is reached through a symlink. It should be a clean <prefix>/share/kraster derived from the library's install prefix. The code should also be brought in line with the project's current formatting.

Today kint_DataDirectory takes kint_LibraryDirectory() and, when it is non-null, returns that string plus "/../share/kraster". When it is null, it returns "share/kraster". The result is cached in a function-local static. The ".." is left for the filesystem to resolve, so the string never looks like a real install path. If the library directory is a symlink, ".." follows the physical parent rather than the prefix the user sees. I will work out the parent myself instead. I find the last '/' in the library directory, keep everything before it, and append "/share/kraster". If there is no slash, I fall back to "." as the parent. The null case stays "share/kraster". The local string inside the lambda can share the name dir because the lambda body is its own scope.

Tests should cover several paths. "/usr/lib" should give "/usr/share/kraster". "/lib" should give "/share/kraster", because the slash sits at index 0 and the prefix is empty. A bare "lib" should give "./share/kraster". A library directory ending in '/' would only lose that slash, so how kint_LibraryDirectory formats its result still needs a look. I will also apply the wrapping pass here: short one-line bodies like kint_Version and kmsc_AddressOf_KINT_NULLDEVICE get split onto separate lines, to match the other sources being reformatted.